The code that turns a character into UTF-8 bytes is written out again in several places: the screen dump, the printing transcript, the key and paste text encoder, and the cell packer. Each copy is a little different, so they can drift apart and any fix has to be made four times. There should be one shared UTF-8 writer that every caller uses, and the output bytes must not change.

In this file, AppendCell sends plain cell characters and the members of a grapheme cluster through a local AppendUtf8. That function picks the 1-, 2-, 3- or 4-byte form by thresholds (0x80, 0x800, 0x10000) and appends the bytes to the string. The dispatcher has a slightly restructured copy. The input encoder's copy also swaps anything above 0x10FFFF and surrogates for U+FFFD. PutUtf8Cell inlines the same bit twiddling. The header that already holds the lead-byte decoding tables is the natural home for an encoder too. I'll add a pointer-based Put that writes at most four bytes and returns the end. PutUtf8Cell can use it directly, and a string Append can wrap it. This is better than making the string version primary, because the cell packer writes into a raw buffer.

The shared writer assumes its input is at most U+10FFFF, so the U+FFFD replacement stays with the one caller that needs it, in EncodeText. The screen dump gets cell and cluster values that were presumably valid already, but that is worth a quick check. Each local AppendUtf8 has to go once all its callers have moved. A test should pin the encoded bytes at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that the screen dump output for wide cells and clusters is unchanged.